Returning an error in a Result function means spelling out platform::fail everywhere, even in code with nothing to do with the platform layer. The IMAP check, mail collection and statement intake are full of it. Elsewhere, code that passes on an error builds it by hand with std::unexpected. I want one short, unqualified way to return a failure that every module uses, so error paths look the same and read plainly. Behaviour and messages must not change.

Today imap_check returns platform::fail(std::move(x.error())) at every step: connect, login, the LIST command, select, the SEARCH ALL command, and each FETCH of a message header. That gives the same qualified call on six lines. The qualifier suggests that building a failed Result is a platform concern, which it isn't. At least one caller, check_broker, skips the helper and writes std::unexpected inline, which shows the spelling has drifted.

I want a fail that is visible unqualified wherever Result is used. Probably the best place is next to the Result alias itself, so that any file able to name Result can also write fail. I could add a using-declaration in each file instead, but that spreads the same boilerplate around and leaves the std::unexpected case as it is. With fail in the shared place, every call site turns into a plain fail(...): here, in collect, in store_statement and intake_zip, and in check_broker's ternary. Whatever platform::fail does to wrap its argument into an error should carry over unchanged, whether the argument is a moved error string or a fmt::format message. I still need to check whether platform::fail stays as an alias, and I need to search the project for other qualified uses and for leftover std::unexpected calls.

Nothing should change at runtime. The report text and error strings stay as they are. The risk is at compile time: an ambiguous overload, or a name clash with some other fail, especially in check_broker where the result feeds into a Result<broker::ServiceStatus>. The tests that already cover the error paths should pass unchanged. One check worth adding is that an unqualified fail converts into both Result<void> and Result<T> values.